When the WholeFileDevices test for /dev/null and /dev/stdout fails, its message should name the worst harm first. Today a writer that replaces /dev/stdout with a regular file is reported only as "stdout did not get the bytes". That hides that the device or link itself was destroyed.

The test writes to /dev/null and /dev/stdout through WriteWholeFile. It then closes fd 1 and reads the pipe, and only after that checks with lstat that /dev/null is still a character device and /dev/stdout is still a symlink. If the writer renamed a temporary file over /dev/stdout, the pipe never receives "BM out". The read check returns first, and the failure is reported as missing bytes. The real damage, a replaced node in /dev, is never named.

I will move the two lstat checks ahead of the close and read, with a short comment saying the state of /dev is the harm a wrong writer does. Closing fd 1 and reading are unchanged. They simply come after the lstat checks. The check that only "null" and "stdout" remain in /dev stays last, so stray temporary files are still caught. The test still pins down all three things: the device survives, the link survives, and the bytes arrive.